This header doesn't follow the project's formatting style. The standard-library includes sit after the Qt ones, one trailing comment uses extra alignment padding, and the namespace-closing comment has only one space before it. It should match the formatter's output so automated format checks pass and later diffs stay clean.

Right now `<atomic>` and `<cstdint>` come after the Qt includes in the same block. The comment on `nextLoad_` is padded out to line up with the comments on `jumpQueued_` and `jumpsInFlight_` below it. The closing `} // namespace corvane` has a single space before the comment. All three are probably what the configured formatter rewrites: standard headers sorted ahead of Qt headers within the block, two spaces before trailing comments, and no cross-line alignment for the `nextLoad_` comment since `loadsInFlight_` has no comment between them. I'm not changing any declarations, member order or comment text, so behavior stays exactly the same.

The simpler option is to run the formatter on the file instead of editing by hand. That guarantees the result matches the tool. Other headers in the project probably have the same drift and need a look too. No new test is needed. The check is that the project still builds and that the format check reports no differences on this file.